When the settings folder does not allow new files, saving writes the settings file directly over itself. If the disk fills partway, the previous file is left damaged. A failed save there should leave the old file byte-for-byte whole and still report the failure.

Today `save` uses a `QSaveFile` with `setDirectWriteFallback(true)`. Where the folder refuses the temporary file, Qt falls back to opening the real file for writing. That truncates the file and writes from the start, so running out of space leaves a half-written file, which is exactly what the temporary-file path exists to prevent. I drop that fallback. When `QSaveFile` cannot open, I write over the existing file in an order that can be undone. First the bytes past the old end, while every old byte is still intact. Then the overlapping head, with the old head read beforehand and written back if this fails. Then I shrink the file when the new document is shorter. On any failure the file is resized back to its old size and `*writeFailed` is set. A missing file, or one that cannot be opened read-write, still returns false.

This test file's local `startAndClose` helper has to be shared so other tests can run the window the same way. It moves into the shared header I include instead, and any other test using it needs the include too. A test should pin that a full disk in a folder refusing new files leaves the previous document unchanged on disk and reports the failure. It should cover both a longer and a shorter new document.